When the text of a whole archive is recognised, records that were saved without a scan of their own are still treated as scans. Their placeholder picture gets read, and the index keeps text for it. Those records should be skipped, any text the index already holds for them should be dropped, and the user should be told how many records have no scan. Reading a page should also keep the recognised words and their positions along with a note of which scan they came from. A later searchable-PDF export can then reuse them while the scan is unchanged, instead of reading every page again.

At present `pagineDaLeggere` walks positions 1 to `conteggio`. It skips a page only when `firmaScansione` comes back empty or when the mark equals the one in the index. A record saved without a scan still has a file on disk holding the placeholder, so its mark is not empty and the page is queued for OCR. `pagineDaTogliere` has the same blind spot. It drops index entries only for positions out of range or with an empty mark, so text read from a placeholder stays in the index for good. And `paginaLetta` writes only the text and the mark through `scriviPagina`. The word geometry in `esito.parole` is thrown away, so anything that needs word boxes has to run recognition again.

I'll treat "no scan" as either an empty mark or a file that `scansioneSegnaposto` identifies as the placeholder. That goes in both helpers, so the two lists agree: a placeholder position is never read, and if the index holds text there it is removed. `pagineDaLeggere` counts these records and reports the number through an optional out-parameter, `int *senzaScansione`. It defaults to nullptr in the header, so existing callers and tests compile unchanged. The mark comparison against `firmeIndice` now happens only after the placeholder check. `LetturaArchivio` passes its own member and exposes it through `senzaScansione()`. That way the command layer can add a note to its message. The wording of that note, singular or plural, belongs to the caller, not here.

For the words, I switch from `scriviPagina` to `scriviPagine` with an `IndiceTesti::Pagina` that carries the text, the mark, a digest of the scan and the encoded words. The digest is what a later export will probably compare against, so its timing matters. I compute `improntaScansione` in the worker thread before `leggiFile`, then carry it through the queued lambda into `paginaLetta`. If the digest were taken after the read, a scan swapped mid-read would end up with the new file's digest stored against the old file's words, and that pairing would be trusted. Taking it first means a replaced scan simply fails to match next time and gets read again. The mark itself still comes from `p.firma`, captured when the list was built, as before.

Words are stored only when `esito.letto()` is true and the digest is non-empty. An unreadable scan is still written with empty text and its mark, so it isn't retried while unchanged, as the existing comment says. But it gets no digest and no words, so nothing downstream mistakes it for a page whose words are known. If the file disappears between listing and reading, the digest is empty and again no words are kept. The error path is the same as before: on failure `ultimoErrore` is kept, provided no message is set yet, and the run stops.

Other pieces have to move with this. The header comments need updating, along with the `paginaLetta` signature and the new member. `IndiceTesti` needs the multi-page write with digest and word fields. The `ocr/parolelette.h` and `storage/intestazionejpeg.h` headers must be included. The caller needs to show the count of records with no scan. The PDF export probably picks up the kept words keyed by mark and digest, which its own tests cover.

Tests should pin down several things. A placeholder file at a position is neither read nor listed, and it is counted. Both an empty mark and the placeholder raise the count. An index entry at a placeholder position appears in `pagineDaTogliere`. A page read successfully stores a non-empty digest and words that decode. An unreadable page stores its mark but neither digest nor words.